The template editor's tab-position constants have generic names (kTabGeneral, kTabScripting and so on) in a shared header. That makes them easy to confuse with tab indices for other windows and likely to clash. They should be renamed so it is clear they belong to the template editor, with no change in behaviour.

FrmTemplateEdit uses the tab-position constants in two places. The constructor opens the General tab with setCurrentIndex. SetScripting turns the Scripting tab on or off depending on Settings().useScripts. The constants are plain ints in the header (General 0, Variables 1, OutputFormat 2, Scripting 3). Names like kTabGeneral say nothing about which tab widget they index, and another form could well want the same names. I'm giving them an editor-specific prefix and leaving the values as they are, so tab order and behaviour stay the same.

I could wrap them in a namespace or an enum class, but an enum class would mean casts at each call into QTabWidget. A prefix is the smallest change that removes the ambiguity. Every use of the old names has to be updated, including kTabVariables and kTabOutputFormat, which have no uses in this file. Any other file using them still needs a search. Nothing new needs a test. The existing behaviour should still hold: the editor opens on General, and Scripting is enabled only when useScripts is on.